The helpers for laying out the main window's tab pages only exist inside the main window's own source file. These are the page that places controls relative to the whole tab control, including its tab row, plus the small naming and label helpers. The new dialogs and panels now being built need the same fixed-position layout and the same object naming. Today they would have to copy that code. The helpers should be usable from any part of the shell, and the main window should keep its current layout exactly.

Today TabPage, Named and MakeLabel sit in an anonymous namespace in the main window's source. TabPage records each placed widget with a rectangle given in tab-control coordinates. Arrange() works out the page's offset within the QTabWidget with mapTo, but only when the tab widget is an ancestor. It then moves every widget by minus that offset. Resize, move and show events all call Arrange(), so the layout holds whatever height the style gives the tab row. Named sets the object name from a Latin-1 string, which the headless tests probably rely on to find controls. MakeLabel creates a top-left aligned label at a fixed rectangle.

The layout header that the main window already includes holds FitToWidth in the tavik::shell namespace, so I am moving the three helpers there instead of giving each new widget a private copy. Because this is a header, MakeLabel has to become inline. Named is a template and TabPage's members are defined in the class, so those are fine as they are. The header also needs QTabWidget, utility and vector, since it now uses QTabWidget, std::pair and std::vector.

In the main window source, I delete the anonymous-namespace copies. If they stayed, unqualified calls inside tavik::shell would see two candidates and become ambiguous. The behaviour of every placed control must stay the same. The existing window tests, which find controls by object name and check their positions, should keep passing unchanged. New dialogs built with these helpers should show their controls at the same tab-relative positions.